The program's own window, built with its real services, is not dependable at startup, even though forms built from injected test services behave correctly. The real-services setup also repeats the whole timer and control setup instead of sharing it. Both ways of building the window should give the same working form, and a test should cover the real window, which nothing tests today.

Today the private constructor that owns the real services lists `real_` first and then builds `services_` from `real_->scheduler`, `real_->digits` and so on. C++ runs member initializers in declaration order, not in the order they are written. If `real_` is declared after `services_` or the timers, which is probably the case, then `services_` reads a still-empty pointer. That undefined behaviour only hits the real window, so tests that inject services never see it. That constructor also repeats all ten `TimerN(services_.scheduler, ...)` initializers and the `CreateControls()`/`WireHandlers()` calls, so the two ways of building the form can drift apart.

My plan is to move everything into one constructor that takes the services and an optional owner, and have the other two delegate to it. The services are read from the `real` parameter, so member order no longer matters. I take the owner by rvalue reference, not by value. A by-value parameter would be move-constructed, and argument evaluation order is unspecified, so it could empty `real` before `real->scheduler` is read. With `&&`, nothing moves until `real_` is initialized. The public services constructor passes nullptr. `setParentWidget(this)` stays in the real-services constructor body, where `real_` is set. The new constructor goes in the header with a comment saying why this order matters. The test builds a default `Form1` and calls `Load()` without showing it. It checks that every timer and `Command13` start disabled. After one `Command1` click, it checks that `Label4` reads "1", `Timer1` and `Timer4` are armed, and `Command1` is disabled.